An unattended run (started with the run switch, with no one watching) still probes for a sound device and creates the speech engine at startup, even when it never plays a sound or speaks. That slows down and burdens background runs. Audio and speech should start only when a sound or phrase is actually requested. Attended starts should behave as they do now.

Today `Main` calls `HasSound()` unconditionally, and that call starts the audio system through `SoundOutput::instance().deviceCount()`. `Main` also calls `Ini_TTS()` unconditionally. `SpeakText` and the end-sound path read `bSoundOn` directly, so they depend on that early probe having run. I want the probe and the speech object to be lazy, but only when the run is unattended. Wrapping every read of `bSoundOn` with a fresh probe would query the device again on each call. Instead I record whether the device has been looked for, and `SoundOn()` probes once on first use. A deferral call clears that record and marks speech as pending. The first `SpeakText` then runs `Ini_TTS()` before it checks `bSpeechOn`/`objTTS`. If there is no device, it returns false before creating speech at all.

Callers that read `bSoundOn` must switch to `SoundOn()`, namely `playEndSound` and `loadSound`. `loadSound` should load the user's `chkSound` first and probe only if that box is ticked. `Main` has to compute `unattended` before the sound check. A test should set a counter on `deviceCount`, defer, and assert that it is zero and that `objTTS` is empty. Then the first phrase should probe once, register speech and speak. A later `SoundOn()` must not probe again.